Every command that acts on the member list's selection (copy, cut, drop, print, e-mail, contact export, delete) gathers and sorts the selected rows by itself, in near-identical code copied across several files. The selection comes back in the order the user picked the rows. Every command must walk it in list order, and this should be stated once so the commands cannot drift apart.

Right now `selected()` in this file takes `selectionModel()->selectedRows()`, sorts the indexes by `row()` with a lambda, and reads each row's field text. The same collect-and-sort step appears elsewhere: in `selectedMemberRows`, in a `selectedRows` helper in the clipboard code, in `printSelectedMembers`, and in `selectedContacts`. Each copy exists because the selection model returns rows in the order they were picked, not in list order. I want one owner for that rule. The member list widget already owns the selection model, so I'm putting a const `selectedRowNumbers()` on `MemberList` that returns the row numbers sorted. A shared free function in one of the command files would make the other files reach into an unrelated module.

Here, `selected()` reduces to a loop over `ListView1->selectedRowNumbers()`, and `<algorithm>` is no longer needed in this file. The other callers switch to the same method, and the old helpers go away. When nothing is selected, the list comes back empty as before. A test should select rows out of order, for example 5, then 1, then 3, and check that the returned numbers and the field texts come back as 1, 3, 5.